The version window can be opened, closed and replaced, but nothing checks that its texts can be read by other programs. Screen readers and similar tools read each caption and value through WM_GETTEXT from their own process. That covers the heading, product name, version, last-updated date, address, donation lines and the Close button. If any of these answers empty, the window is unreadable to people who rely on such tools. We want a guarantee that every text the window shows is readable this way, and that the window still closes afterwards.

The existing version-window tests open the window from the right-click menu's About submenu. They check that the address link opens the address, that "Close" closes the window, and that each command replaces the last window. None of them reads the child windows' texts the way an outside program does. A control could paint its caption itself and still answer WM_GETTEXT with nothing. That is invisible on screen but leaves a screen reader with nothing to say. This is a test-side addition. Whether every control already answers still needs a look. Label-type controls are the likely ones to paint without holding their text.

I'll add a test that starts the program and opens the version window. It collects the non-empty text of every visible child using the existing textOf and visibleChildren helpers, which read across the process boundary from the test process, just as a reader would. It then checks that each expected string is among them. The expected strings are the heading, "Tuvo HueSnap", "Version:" with HUESNAP_TEST_VERSION, "Last Updated:" with HUESNAP_TEST_RELEASE_DATE, "URL:" with kMakerAddress, both donation lines, and "Close". I check membership rather than exact order or count, so extra or reordered controls don't break it. Each failure names the missing text.

The test then clicks Close and waits within kReactionTimeoutMs until no version window remains, then closes the main window, so it leaves no stray windows for the next test. The existing test's body stays as it is. The header comment gains the readability point, and I need the algorithm, string and vector includes.